Card holder edits are lost as soon as the operator moves to another row in the list. If he changes a name, clicks the next card holder and then presses Kaydet, the first edit never reaches Users. Edits should be kept across list moves until Kaydet writes them or the operator discards them: Yeni then Vazgeç, a sub-page change, a refresh, or the sort switch. Every kept edit must pass the same checks and clean-up as the shown row before it is saved. A refused row must be pointed out to the operator so he can correct it.

Today the card holder editor builds its model over Users with `EditingModel::OnRowChange::Drop`, so a row change throws away whatever was typed. `cmdUpdate_Click` works only on the shown row. It checks the supervisor gate and asks for confirmation in add mode. It then returns silently if there is no current row. After that it runs `checkSaveFields` on ID, card, PIN and flat, writes back the normalised values, applies `nullFills`, and saves. The model already supports keeping edits: the door rights model in the group editor uses `Keep`. So the first step is to switch this model to `Keep`, as the visitor register and the access group master do in the same effort.

Keeping edits exposes a gap in the save. The model writes every pending row, but only the shown row would be validated and normalised. Another edited card holder could go out with an out-of-range ID, a non-numeric card, an unformatted PIN or unfilled nulls. I want the check-and-normalise step to work for any row. I will move it into a helper that takes a key. A Null key means the shown row and goes through `value`/`setValue`. A real key goes through `valueAt`/`setValueAt`. Small lambdas hide which pair is used, so the check, the normalised writes and `nullFills` are written once. This beats copying the block for the loop, and it matches the per-key shape the visitor register's `prepareSave` takes on.

The save then prepares the shown row first, so a refusal the operator can already see comes before anything else. After that it walks `pendingEdits()` and skips the entry whose key is the shown row's `currentKey()`. I compare the two keys with `valueText`, because the key variants may not share a type. The walk stops at the first refusal and nothing is saved.

A refusal on a row the operator has left needs care. In the normal case I move the list to that card holder with `setCurrentRow(findRow(kKey, key))`, then give the message and focus `txtFields(1)` or `txtFields(2)` as before, so he corrects it where he sees it. While a new row is pending, moving the list would disturb the add. When there is no list at all, there is nowhere to move. In both cases the list stays put, and the message gets a suffix naming the stored ID from `m_model.rows()`. It uses the stored ID, not the typed one, because the typed ID may be exactly what was refused. I still need to check what `setCurrentRow` does if `findRow` finds nothing.

One more ordering fix: with no current row the save should say "Kayıt yok!" before asking anything, rather than asking in add mode and then quietly returning. So the `hasCurrent` check moves ahead of the question.

The discards also need a look. Vazgeç after Yeni, `dropCardHolderEdits`, `cmdRefresh_Click` and the sort switch must still clear kept edits now that a row move no longer does. The test that pinned "an edit left without Kaydet never reaches Users" turns into one that pins the edit being kept across list moves. In that test, Kaydet while standing on another card holder saves it, and each of the discard paths drops it. I also want tests for the refusal paths. A bad ID or card on a left row should move the list to that row and focus the right box. In add mode the list should not move, and the message should carry the stored-ID suffix.